When another user's lock row makes the configurator's settings read-only, the only way out today is to wait or edit the database by hand. A stale lock left by a crashed configurator blocks everyone. The user who gets the read-only result wants to remove that lock from inside the configurator, after a confirmation. The confirmation should name the holder, say when the lock was taken and how long ago, and say whether the holder's configurator still works with the database.

Right now `IsTablesLocked` reads the first ORVANTD row with PARAMNAME locked. It returns a message string only when that row's USERNAME is not ours. `DecideLock` turns this into a `LockDecision` holding just `editable`, `warning` and `caption`. So the form learns that it is read-only but not who holds the lock, and it cannot offer to remove that lock. I'll put the holder's row (user and moment) into a `LockRow` and add an optional `heldBy` to `LockDecision`. It is set only when the read-only result comes from another user's lock. The form keeps it and shows an unlock command while it is set. `IsTablesLocked` still returns the same message text, built from that row.

A row alone can't tell a live holder from a crashed one. So on PostgreSQL `LockTables` also takes a per-user advisory lock after it inserts the row. `UnLockTables` releases that lock together with `LockMoment`. On other databases the state is probably unknown, and the confirmation says it cannot tell. The header comments need updating to match. A test should check that `heldBy` is empty for our own row and for an editable result, and that it carries the other user's name and moment when that user holds the lock.